The UTF-8 tests exercise `is_valid_utf8`, a thin wrapper in the shared text helpers, not the check the readers actually run. Their comments also say the validator skips ASCII sixteen bytes at a time, but the structural pass works on 64-byte blocks, and the alignment sweep never pushes a sequence across a 64-byte boundary.

I want the standalone helper gone from the text header and its wrapper removed. The strict UTF-8 rules should be documented on the scanner's own check. The tests should judge UTF-8 the way a real reader does, at every position around the real block size.

Today `is_valid_utf8` in the text header does nothing but build a `Scanner` and call `valid_utf8()`. It is the only reason that header includes scan.hpp. Its comment carries the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence, and a BOM counts as an ordinary character. The Utf8 tests call it directly. That proves the scanner's verdict in isolation, but not that a reader rejects bad text. The comments there describe 16-byte ASCII skipping, which no longer matches the structural pass. The alignment test only goes up to 40 leading bytes, with trailing runs up to 33, so no sequence in it ever reaches a 64-byte block edge.

I'll drop the wrapper and move its rules onto `Scanner::valid_utf8`, so the rules sit next to the code that enforces them. The text header then covers only White_Space and line sizing. Its top comment should say UTF-8 and line ends belong to the structural pass, and that nothing in it throws except std::bad_alloc. The benchmark's "utf8 check" line has to call `parsers::Scanner(text).valid_utf8()` directly. The test file must include scan.hpp itself, because the text header stops pulling it in.

For the tests, I could keep calling `Scanner(...).valid_utf8()`, but that repeats the same isolation problem. I'd rather have a small helper that runs `set::parse_dtcfile` and treats the text as UTF-8 unless the parse fails with an error at row 0. This relies on the SET readers checking the whole text for UTF-8 before anything else and using row 0 only for that failure. I need to confirm both points in the reader. Valid text that fails to parse for some other reason must always report a nonzero row, or the mutated-text fuzz comparison will produce false "invalid" results. The helper's comment should state this assumption so nobody breaks it quietly.

The alignment sweep should push sequences across two block edges. I'll run the leading ASCII from 0 through 130 bytes, which passes 64 and 128. To the trailing lengths I'll add 63, 64 and 65, so a sequence can end just short of, exactly at, or just past a full block. That matters most for a sequence cut short at the end of the text, and for a multibyte sequence split between a mixed block and an all-ASCII block that gets skipped. The random generator's ASCII runs stay at most 39 bytes each. With up to eleven pieces a string can still cross a 64-byte block, so only its comment needs to name the new block size.

The tests should pin down several things. Every boundary case in `utf8_cases` must get the same verdict at every offset and with every trailing length. Generated valid text must always read as UTF-8. The mutated strings must agree with `fuzz::utf8_ok` under the fixed seed, and the existing guard of more than 10000 invalid cases must stay in place so the error paths are still reached. Since each check now runs a full parse, I should watch the runtime of the 200000-round loop.